The movement page's Qt view currently holds two pieces of page logic itself: how the status text is turned into display lines, and which settings rows and limit columns appear for the fiber and main-board layouts. Both belong in the page model, so that they can be tested without Qt and the view just shows what the model hands it.

Right now the view's StatusDisplay walks a QString, turns each CR LF into a newline, and drops any lone CR or LF. This matches the platform edit control, where the LF before a position line does not start its own empty line. I'll move that loop into MovementPage as StatusDisplayText, working on std::string byte by byte. That is sound because only the ASCII '\r' and '\n' are special, so multibyte Chinese text passes through untouched. A test should pin down three cases: "\r\n" becomes one break, lone "\r" and lone "\n" disappear, and a trailing '\r' at the end of the text is dropped.

The row layout moves to the model as well, as SettingsBlocks. The fiber layout gets two blocks with paired limit captions: X, Y0, Y1 and M1 under left/right, and Z0 and M0 under up/down. The main board gets one block with one limit column (a null second caption) and no X row. I'll return static vectors chosen by layout_, so the references stay valid. The view then reads these blocks instead of hard-coding the rows. A test should check the channel order and the null caption for each layout.